The synthetic book scan in the test helpers can only lay the book straight on the glass, shifted up or down. A real book is often laid a little askew, which puts the spine's shadow on different rows across the page. The synthetic scan should also be able to lay the book turned by a few degrees, so the page splitting can be tested against that case.

Today contentAt asks book_page::at for the point at xMm and yMm minus shiftMm, so the only way to move the book is straight down the glass. To lay it askew, I add a skewDeg field to Scan, default 0 so existing rows stay as they are. Before looking up the page, I turn each glass point about the glass's middle, taken as 108 by 148.5 mm, using the inverse rotation of the book, and then subtract the shift. At 0 degrees the cosine is 1 and the sine is 0, so the lookup comes out the same as before. Turning about the middle keeps the book roughly centred, so neither end runs off the glass at small angles.

The splitting code is also moving from one light level per row to strips of about 10 mm across the book, each with its own row levels, because a skewed shadow falls on different rows in different strips. The test should add a row turned by 3 degrees. It should check that a band beside the spine on each page stays white, at a mean of 245 or more, from top to bottom, with no dark wedge where the shadow runs off. It should also check that the page sizes still come out right.